Geometry setup has to call back into the pipeline's control-window code just to refresh value labels, and the session type lives in the pipeline namespace. That couples subsystems the wrong way round. Value-label refreshing should belong to the session so that geometry and other subsystems can use it without depending on the pipeline.

Today `refreshValueLabels(Session&)` is declared in this control-window header. It walks a fixed table, `kValueLabels`, of label/control pairs. The tubes' TrackBarP2 shows 100 less when its maximum is 200, and the NoRim caption is rebuilt from the rim bar. Geometry's `applyGeometrySetup` calls `pipeline::refreshValueLabels`, so geometry depends on pipeline even though the work only touches the session's controls and texts. Session itself is moving into `tg::session` along with its controls, host and run control.

I'll drop the free function from this header and have callers use `session.refreshValueLabels()`. That method goes through the registry's label refreshers. I prefer this to simply moving the table, because each subsystem can then register its own labels. The forward declaration becomes an include of the session forward header plus `using session::Session`, so existing signatures here still read the same.

The pair table, the TrackBarP2 offset and the NoRim caption probably need to be re-registered as refreshers somewhere. That still needs a look. A test should check that after a geometry setup or an UpdateChange, every value label matches its control, the tubes' compression reads minus 100, and the NoRim caption shows the rim value.